The audio test helpers use lowerCamelCase function names: makeWaveImage, makeSine, writeMp3, scratchDirectory, waitUntil, and the internal put16/put32/putTag writers. The rest of the code uses UpperCamelCase names, such as TWaveList::Add, Play, Playing and FramesPlayed, and the audio output calls are moving to that style too. The mixed styles make the tests harder to read and keep them out of step with the codebase's naming rules. The helpers should follow the same UpperCamelCase convention, every test that calls them should still compile, and their behaviour must not change at all.

These helpers build test fixtures. One writes a 16-bit PCM RIFF WAVE image in memory, one generates an interleaved sine with a whole number of periods, one encodes an MP3 through LAME with an empty first frame that is later replaced by the tag frame, one creates a fresh temp directory per test keyed by name and process id, and one polls a condition until a time limit. All of them are correct. The only problem is their names.

The convention the code is moving to is UpperCamelCase for functions. The tests already call AudioOutput methods that are being renamed the same way: DeviceCount, Open, Silent and Pull. If the helpers keep lowercase names, tests will read as a mix of makeSine and Pull on the same line. So I'm renaming MakeWaveImage, MakeSine, WriteMp3, ScratchDirectory and WaitUntil in both the header and the implementation. The anonymous-namespace byte writers become Put16, Put32 and PutTag. They aren't visible outside this file, but leaving them lowercase would leave an inconsistency for the next reader.

I considered keeping the old names as inline forwarding aliases for a transition period. That isn't worth it. These are test-only helpers inside zelmar::audio::test, and every caller is a test in this project, so a clean rename in one go is simpler. Stale aliases would just let the old style creep back in.

The bodies must stay byte-for-byte identical apart from the call names. That means the RIFF header order, the 36 + dataBytes size, the block-align and byte-rate arithmetic, and the (void)sampleRate in the sine generator. The WaitUntil default limit of 60 seconds lives in the header declaration and has to survive the rename. Parameter names such as sampleRate stay as they are, since only function names are in scope.

Callers need updating together with this file. The no-device test uses MakeWaveImage, ScratchDirectory, WriteMp3, MakeSine and WaitUntil. The sound-cue fixture calls them through the audio::test qualification. The stream-out fixture also has its own member helpers, decodeTune and firstHeardPiece, which should become DecodeTune and FirstHeardPiece for consistency. Beyond the calls visible so far, I'll grep the whole tree for each old name, because any missed caller is a compile error rather than a silent change. Doing the AudioOutput renames in the same pass keeps each test file consistent.

No new test is needed, because nothing behavioural changes. The existing suites are the check. They must compile against the new names and pass as before: the WAVE image must still load into TWaveList, the MP3s must still decode gaplessly, and the waits must still bound the playback threads.